The test sources spell every QString literal with the long QStringLiteral("...") macro. That makes the long lists of setup lines for the simulated PCD, and the expected-message checks, wordy and hard to scan. Reformatting often splits a single assertion across several lines only because of the macro. I want the tests to use Qt's shorter string-literal form consistently across the test suite, starting with the PCD setup tests, so that they read more compactly. The tests must check exactly the same strings as before, and none may change behaviour or start failing.

Right now the PCD setup tests build their input with QStringLiteral: the brace list passed to PcdSetup::applyLines, the "line 3" check on the error text, and the "/nonexistent/x.txt" path given to applyFile. Nothing is broken. The cost is noise, and the same style runs through the sibling test files: the connection fixture's setup lines, the Scomm5 expectations, and the PCD-connect checks, where several assertions wrap across lines only because of the macro's length.

I'll switch to the u"..."_s literal from Qt::StringLiterals. It yields a QString the same way and is much shorter. Each file needs a using-namespace for Qt::StringLiterals placed after the includes, next to the other using declarations. I considered QLatin1StringView or plain char literals instead. They would change the argument type that reaches calls like contains() and applyFile, so they are not a pure respelling. The _s form keeps everything a QString. Where a call is chained, as in dbxReads, u"dbx %1 "_s.arg(number) still works because the literal is a QString.

The escapes inside the DBX text line, the backslash-n, backslash-x41 and the embedded quotes, must carry over character for character. A u"" literal follows the same escape rules as the old one, but I'll copy them verbatim rather than retype them. Once the literals are shorter, I'll let the formatter rejoin the assertions that were split only because of length. One literal in the PCD-connect file is long enough that it can stay as it is. No new test is needed, because the existing assertions are the check. The suite should build and pass unchanged, which shows that the literal strings are the same.